The statement and ledger print previews each carry identical code for printing the shown sheet, saving it as PDF, and printing or saving all sheets. I want that behaviour defined in one place, so the two previews cannot drift apart and any future multi-sheet preview gets it without copying.

Right now frmPrint2 and frmPrint1 both derive from PreviewPage and each holds its own AppState reference, m_state. Each overrides printSheet, savePdf, printAll and savePdfAll with the same one-line forwards to printShownSheet, saveShownSheetPdf, printAllSheets and saveAllSheetsPdf, passing m_state and *this. The duplication exists only because PreviewPage has no notion of application state. I could move the state and these overrides into PreviewPage itself. That would push AppState onto every preview page, including ones that have nothing to do with numbered sheets. So I'll add an intermediate SheetsPage next to PreviewPage. It takes the AppState in its constructor, keeps m_state as a protected member, and implements the four actions once.

In frmPrint2, the constructor then calls SheetsPage(state, parent). The four overrides and the private m_state member come out of the class. showSheet keeps reading m_state.table and m_state.LastReadings, which now resolve to the inherited member. frmPrint1 changes the same way and keeps m_sums. The preview frame source needs to include the document output header for the documents:: functions. A test should confirm that printing the shown sheet and saving all sheets still produce the same output for both previews.